The paging test for the received-SMS report only covers rows that all fall on one day, with the inbox's page marks at their default spacing. The report now places a range of days in the number and text sorts from per-day counts that each mark keeps. Nothing yet checks that those counts hold up when rows span several days and the marks are many and short, including after long stretches are split. I want the test to cover that case, so that every page of every sort still matches the order of the whole range.

Today `EveryPageOfEverySortMatchesTheOrderOfTheWholeRange` loops over two cases, each a row count and a page size. It clears `Message_InBox` and inserts three messages a second, all on `kDay`. Every 13th sender and every 17th text is left unknown. It then adds one row the day before and one the day after. For each sort it builds the reference order with a plain `SELECT ... ORDER BY` over the range. It asserts that the reference has `size.rows + 2 * around` rows and that `receivedSmsPage` walks it page by page. Finally it checks `countReceivedSms` for `kDay` alone and for the three days around it. That hardly exercises what is new: marks in the number and text orders that keep each stretch's days. With every row on one day, a per-day running total is hardly tested. With default mark spacing there are few stretches, so the triggers that move counts between days, and the splitting of stretches, barely run.

I'll add a third case of 300 rows, page size 11, spread over 5 days, with marks made anew every 4 rows. I'll give `Case` two defaulted fields, `days = 1` and `stretch = 0`, so the existing two cases keep their meaning unchanged. Each row's date becomes `kDay.addDays(i % size.days - size.days / 2)`, which puts rows on the days from two before `kDay` to two after. The time stays `i / 3` seconds, so dates tie only in the one-day cases, and on one day rows sit next to rows of quite different ids. For `days == 1` this is exactly the old date.

The order of setup matters. I'll reinstall the marks for every list in `store::markedLists()` with the short stretch length, after clearing the table but before inserting. That way the insert triggers build the per-day counts row by row, which is the path a live inbox takes. After the commit I'll call `store::splitLongStretches(db, size.stretch)` and require that it splits more than zero stretches. That also makes marks born from a split carry correct day counts, not just marks grown by inserts. Rebuilding the day counts only from scratch would miss the trigger arithmetic, which is where an off-by-one between a row's day and the later days of its stretch would hide.

The checks that assume one day no longer hold for the spread case. The reference size of `size.rows + 2 * around` and the two `countReceivedSms` expectations depend on every generated row sitting on `kDay`. I'll keep them only when `size.days == 1`. The page-by-page comparison stays for every case. It compares against the reference query itself, so it stays authoritative however the rows fall across days, and it is the assertion that actually pins placement within a range.

As a sanity check that day rows exist at all, I'll expect `List_PageMarkDays` to hold more rows than `size.rows / size.stretch`. That is a rough lower bound on the number of stretches, and each stretch should keep at least one day. This catches the failure where the day table is silently empty and placement falls back to some other path, passing for the wrong reason.

The test file needs `PageMarks.h` for `installMarks`, `markedLists` and `splitLongStretches`. `scalarOf` is probably already available in this file, but I should confirm it is. The migration that installs day-keeping marks, and the page-mark unit tests that compare `placeInDays` with counting, are separate work. This test only needs the report paging to agree with the reference order on the wider data.